SingleInstance::claim reports its outcome through a nested enum of its own. That enum duplicates ClaimResult almost case for case, except that Unavailable is renamed Alone. Callers and readers have to hold two vocabularies for one idea and keep a translation in sync. The claim should report the same result the bus and socket paths already use, with unchanged behaviour at startup.

Today claim builds a BusInstance and asks it to claim. If the answer is anything but ClaimResult::Unavailable, it returns that answer. Otherwise it drops the bus, tries a SocketInstance, and if that is also unavailable it resets the socket and prints the "starting without looking" message. Every return goes through the asClaim lambda, which maps ClaimResult to SingleInstance::Claim one to one. Unavailable, and any value that falls out of the switch, becomes Claim::Alone. The nested type adds nothing but a rename, and the lambda's fallthrough return is a spot where a new enumerator could silently turn into Alone.

I'll return ClaimResult directly and delete the lambda and, in the header, the Claim enum and claim's declared return type. One point needs care: Unavailable now escapes to callers where Alone used to. In main that case has to sit with Primary and break into normal startup, while HandedOver still exits 0 and NoAnswer exits 1. Any other user of SingleInstance::Claim probably needs the same update. A test should check that both backends being unavailable yields Unavailable, and that a bus result other than Unavailable is passed through unchanged without trying the socket.